When a recorded Fractalize action is replayed, a key holding a number that is not finite (NaN or infinity) is not refused. The replay goes on with it, either straight onto the selected paths or into the dialog. The replay should refuse such a value with a bad-parameter error and touch nothing. Finite values that are out of range should still be held to the dialog's range.

Right now ReadRecordedKeys stores each recorded number (or the row's default for a missing key) exactly as read. FractalizePlayAction then calls AdmitFractalizeParams on the whole replayed set after the try block. That pass returns nothing and sits outside the catch for sdk::HostError, so it cannot report a refusal. At best it clamps, and whether it handles NaN sensibly is unclear. I want each key to pass its row's own gate while it is read. AdmittedOrRefused holds a finite value to the dialog's range and refuses a non-finite one with sdk::kBadParameter, probably by throwing a HostError. The existing catch then turns that into the returned code before anything is applied or shown.

With the gate inside ReadRecordedKeys, the later AdmitFractalizeParams call is redundant, so I drop it. I still need to check whether it has other callers or can go entirely. Defaults for missing keys also pass the gate, which should be harmless. Tests should pin three things. A NaN or infinite recorded key returns kBadParameter without fractalizing or opening the dialog. An out-of-range finite key is clamped. A missing optional key still takes its default.